When no printer is set up, "Drucken …" in the picture menu is unhelpful. On Windows the system print dialog does not open at all, so nothing seems to happen. On other platforms Qt's dialog opens but can only write a PDF file, and it gives no hint why. The user should instead get a clear message that no printer is installed and be pointed to "Bild speichern …" for saving as PNG or SVG. Where Qt's dialog can write a PDF, that option should stay open. Cancelling should do nothing.

Today printWithDialog takes the picture and builds a high-resolution QPrinter whose document name is the default file name without its extension. It then runs QPrintDialog straight away and calls printOn only if the dialog is accepted. It never checks whether a printer exists. With no printer installed, Windows' native dialog silently fails to appear, and elsewhere the user lands in a dialog whose only useful target is a PDF file. Nothing says why, and nothing points to the save command that actually does what they probably want.

I'll check for printers before building the QPrinter, and show a QMessageBox titled "Selvaro" if there are none. The message states that no printer is set up and names "Bild speichern …" in the informative text. It offers that command as a button and has Cancel. Off Windows it also offers "Als PDF drucken …", which continues into the normal print dialog. Choosing save should run the same flow as the menu's save action, but reuse the picture already taken rather than render a second one. So I'll split saveAs into a thin wrapper and an askAndSave that takes a ScenePicture. The message helper returns true only when the PDF button was pressed, and printWithDialog stops otherwise. Save and Cancel both end printing.

A simpler route would be to disable the print action when no printer exists. That hides the explanation, though, and a printer can appear while the app runs. On non-Windows systems it would also remove the PDF path. A message at click time handles both problems. The PDF button is set by Q_OS_WIN at compile time, because the difference lies in which dialog the platform uses, not in runtime state. The default button is the PDF one where it exists, otherwise save.

For testing, the printer check has to be replaceable, so I'll hold it as a std::function member, anyPrinter_. By default it asks QPrinterInfo::availablePrinterNames whether the list is empty, and the test fixture can force it false. The test needs a printersAvailable switch on FormFixture, which I still need to wire to that member. That means the member has to be reachable from the form's PictureCommands. I also need the QPrinterInfo and QPushButton includes.

The test should drive printWithDialog with a polling timer that reads the message box and presses a button. It should then record which dialog opens next. The cases are: saving opens a QFileDialog, the PDF choice opens a QPrintDialog except on Windows, and cancelling opens nothing. In every case the title should be "Selvaro" and the text should contain "kein Drucker" and „Bild speichern …“.